Tools > Find does not work on notes. The other page kinds (lists, link pages, albums, folders) can now be searched, and a match gets selected and scrolled into view. On a note page the command finds nothing, and Find Next has nowhere to continue from. Searching a note should find text in the note that is shown, select the match in the editor, scroll it into view and leave the focus in the editor so the user can keep typing. Find Next should carry on from the last match. Without this, long notes are hard to navigate.

The note page already reports a position through findPosition, which returns NoteFindPos, but that is all it takes part in. The other pages also implement findMode, findData and applyFind. findData hands the finder rows or thumbnails, and applyFind stores the new position and selects the hit. The note page needs the same hooks. Its findMode is FindNote, and findData uses the Text form with the note's Text(). The editor has to take focus before the search starts, so beforeFind sets focus on m_view. applyFind stores outcome.position back into NoteFindPos. When outcome.found is nonzero it selects outcome.text.size() characters starting at found - 1. The finder counts positions from 1 and the cursor counts from 0.

Text() probably rebuilds the plain text from the document each time. Find Next calls findData again and again, so I cache the result in m_findText behind a flag. findData is const, so both members are mutable. The cache has to be dropped whenever it can go stale. The contentsChanged handler that already sets made->edited also clears the flag. attach clears both the flag and the text, since another note is now shown. The flag is only set when selectedNote() exists, so an empty page never keeps a blank cache.

For the selection I add SetSelection(start, length), next to SelStart and SelText. It builds a QTextCursor on the view's document and clamps both ends to the range from 0 to characterCount() - 1. The clamp uses std::clamp, which needs the algorithm header. It then sets the cursor on the view and calls ensureCursorVisible. Clamping protects against a position that no longer fits if the text changed after the search. Tests should check three things. A match selects exactly the found text and scrolls to it. Find Next moves on to the next match. An edit, or a switch to another note, makes the next search read the fresh text.